A text cell holding "inf", "infinity" or "nan" is read by the design code's number parsing as infinite or NaN. That can produce an endless sample size. Such words should count as no number (0), the same as any other non-decimal text.

ParseNumber skips leading blanks and handles one sign itself. It then hands the rest to std::from_chars, which was chosen over strtod so that a decimal-comma locale can't interfere. However, from_chars also accepts "inf", "infinity" and "nan" in any case, so ParseNumber returns infinity or NaN for them. An out-of-range "1e400" already fails from_chars and returns 0.

Rather than add special-case checks here, I'll have ParseNumber delegate to store::LeadingDouble. Its contract is the leading decimal number, or 0 when there is none or the value is out of range, and never infinite or NaN. That gives the design code and the store one rule for text cells. The test should keep the existing cases, including " 12.5abc", "+4.5" and "--5" giving 0, which I still need to confirm LeadingDouble honours. It should add that "inf", "INF", "infinity", "-inf", "nan", "NaN", "0x1p3" and "1e400" all give 0.